Several controller and conversion test files each build their own end-of-task report for the scripted converter, using near-identical local helpers under different names. One of these helpers can't express a failure message. The copies can drift apart and make the tests harder to read. Worker end reports in all these tests should be built in one shared way, and a failed report should be available everywhere.

In this output-name test file, an anonymous-namespace helper `Ended(task, finished)` fills a `TTerminateInfo` with `TaskIndex` and `Finished`. The tests pass it to `Converter.RaiseFromWorker` for each row and for the final -1 report. Two other test files keep their own `Report` helper with the same two fields plus an optional failure text. That text sets `Exception` and `ExceptionMsg`. So there are three copies of one idea, and only two of them can describe a failure. The cause is plain duplication. Each fixture grew its own builder next to its tests.

Extending `Ended` to take a failure string would only make the copies equal, not shared. The right home is the header that declares the scripted converter. Every one of these tests already uses that converter, so an inline `TerminateReport(task, finished, failure = "")` there sits next to the thing it feeds. Here I delete `Ended` and switch its uses to `TerminateReport`, keeping the same arguments. Leaving `Exception` and `ExceptionMsg` at their defaults becomes an explicit empty failure, which sets `Exception` to false and `ExceptionMsg` to an empty string. That should behave the same, but it is worth a look at how `TTerminateInfo` defaults those fields. The -1 whole-run report keeps `Finished` false. No new test is needed. The existing expectations, such as "100%" and the expected output names, should pass unchanged.